The program asks "save changes?" in two places that disagree: on exit an unsaved workout is named "default.txt" when no file was ever remembered, but opening another file names it "workout". There should be one save question, with the same wording everywhere.

Today MainLifecycle::offerToSave builds its own Yes/No/Cancel question. It reads "lastfile" with a "default.txt" fallback, then calls saveWorkout or saveWorkoutAs. WorkoutFiles::offerToSave asks the same thing but names the file from its lastFile value, which is probably empty when nothing was stored, so it says "workout". I will make MainLifecycle delegate to the file commands' offerToSave, treating missing file commands as "go ahead". That way only one copy remains. The wording should match what exit has always shown, so WorkoutFiles reads the setting with the "default.txt" fallback for the name. It still shows "workout" when the setting is empty after File > New. I leave the decision logic in WorkoutFiles alone and change only the displayed name.

Because the shared question no longer clears the modified flag on its own path, newWorkout should reset mSession.modified after building the fresh workout. The header comment on offerToSave needs updating. The main window's fake file commands need an offerToSave that records the call and returns a scriptable answer. Tests should check that a refused answer keeps the edited workout and keeps the window open. An accepted answer should replace the workout and leave it unmodified. The broken-file test now expects "default.txt" in the question.